Two problems in the printed report. Long comment paragraphs and long element names are drawn on a single line and run past the right margin, off the sheet. A comment paragraph should wrap inside the margins and continue on the next page if needed. Bold or other styling should carry over to the wrapped lines. Also, the margin check only refuses margins that leave no room for one line. It ignores the page header, so a report can come out with a line or two per page. Both the report and the print-settings dialog should refuse margins that leave too few report lines under the page header.

Today `run` rejects margins only when there is no printable area, a dpi is zero, or the printable height is less than `RoundToInt(normalHeight_ * 1.15)`, which is one line. The page header is drawn inside that same rectangle, so margins that pass can still leave almost nothing under the header, and every line or two opens a new page. The settings dialog checks only `MarginsLeavePrintableArea`, so the user saves such margins without any warning. I want one rule for both places: every page must hold a fixed number of report lines, `MinReportLinesPerPage` = 5, under the tallest header the settings can produce.

For this I am writing a free function, `MarginsLeaveReportLines`, and not a check inside the renderer, because the dialog has no `Renderer`. It builds the printable rect with `SetMargin`. It then runs `PrintPageHeader` into a scratch `QPicture`, once for the first page and once for a following page, with every header text filled in so the header is at its tallest. It keeps the lowest `y` of the two, clamped to the printable rect and counted only when the outcome is `Drawn`. If the header library is missing, nothing is drawn and the whole area counts as report space, which is what the renderer would actually print. The line height comes from `textHeight("0") * 1.15` in the report font. The dialog needs a geometry, so it builds one from the paper size at 600 dpi with no unprintable strips, and it maps its values to `TPrintingSettings`.

To measure the font the same way as the renderer, I am pulling the pixel formula into `ReportFontPixels` and the font setup from `openPage` into `SetReportFont`. `SetReportFont` sets `font.size` from the pixel height directly, so `openPage` no longer calls `setHeight`. I still need to check that `setHeight` computes the size the same way, or the two paths will disagree. Rebuilding the margins tuple is repeated in the renderer and the preview dialog, so it becomes a `MarginsOf` in the settings code.

For wrapping, `writeWrappedLine` already cuts text with `MarkupLineLength` and `KeepCodeWhole`. I am splitting it into `wrappedLines`, which returns the rows, so `reportComment` can put each row on its own line through `advanceLineBy(0)` and can cross a page break between rows. `writeWrappedLine` keeps stacking rows within one block, and the element name now goes through it in `reportName`, which replaces the two duplicated blocks in `run`. Each `drawMarkupText` call probably starts in the normal style, so a wrapped "%B…" name would otherwise lose its bold after the first row and be measured too narrow. To avoid that, each continuation row is prefixed with `OpenCodes`, meaning the codes after the last `%N` of the previous row.

Edge cases. When `avail < 1`, the text still stays as one row. If a cut empties the rest, no empty row follows. A row of only re-opened codes cannot loop forever, because each cut takes at least one character. For the dialog, the check uses the default empty folder. Separately, `reportAssumptions` gets a closing `advanceLineBy(2)` so the following section does not butt against its last line.

Tests should pin down the following on A4 at 600 dpi with a 12 pt font:
- 7 mm of height is refused with or without the header library.
- 37 mm is refused with the full header, both for header type 0 and for type 1 (full header on the first page).
- 37 mm is accepted with the page line alone (type 2) or with no library.
- 57 mm is accepted.
- A refusal always comes with the "Popraw!" message and no pages.

A second test should show that a long comment and a long bold name wrap word for word within the margins.